The board driver can only capture frequency-domain data today (the FM and AM noise captures). There is no way to take raw time-domain samples from channel A, channel B or both. There is also no way to set how many samples to take or the sample-rate divider, and no way to stream a long block to the host piece by piece. We need blocking time-domain captures, including a test-pattern capture, with clear error codes. We also need a streaming run for definite-length blocks. The limits and time-outs should be well defined so that callers and the simulator behave alike.

Right now this header declares only the frequency-domain capture entry points: TAVO_ADFPGA_captureFdSamplesFMNoise, TAVO_ADFPGA_captureFdSamplesAMNoise and their _2_ variants. Every one takes the board pointer and returns an int status. Time-domain acquisition has no declared interface at all. I'm adding a block of declarations that follows the same shape (a TAVO_ADFPGA* first, int or fixed-width integer returns), so it sits naturally next to the existing calls.

The settings come first. Channel selection gets three setters and three predicates, one per mode: A only, B only, both. A single function taking an integer would invite out-of-range values. Sample words pack A in bits 0–15 and B in bits 16–31 as offset binary, and I document that at the top so callers can unpack the buffers. The sample count has a hard upper bound, TAVO_ADFPGA_TD_SAMPLES_MAX = 0x200000, which the comment ties to a 4 MB half of the block. The setter's contract is precise: 0 stays 0, anything else is limited to 2..0x200000 and made even. The divider setter maps 0 to 1 and caps at 2,000,000 (TAVO_ADFPGA_TD_DIVIDER_MAX). Both setters return 0 rather than reporting the clamp, and the caller reads the effective value back with the getters. I use inline constexpr for the constants, so the header needs C++17; that still needs checking against the build.

The blocking captures share one core, TAVO_ADFPGA_captureTimeSamples(board, mode). Mode 0 reads tdSamplesCount samples into tdBufA/tdBufB. Modes 1 and 2 only arm and command the board and read nothing, which the FavstSamples and FbvstSamples wrappers probably rely on. The return codes are fixed as 0, -200 for a device failure, -365 for late data and -321 for no block. The buffer sizes count the samples that actually arrived, so a short read shows up in TAVO_ADFPGA_getTdBufferSize and not only in the status. TAVO_ADFPGA_getTdBuffer picks tdBufA for channel 0 and tdBufB for any other value. The SSC test capture returns the board's pattern in the same ADC format, so the same decoding works on it. TAVO_ADFPGA_tdTimeout_us gives the time-out for one capture in microseconds from the current count and divider. Large counts at the maximum divider can overflow 32 bits, so it saturates at 0xFFFFFFFF.

Streaming is split into start, a chunk handler and an end function, because an hBytes-long block is consumed in pieces by a transfer loop rather than one call. TAVO_ADFPGA_startHMode returns 0 even when arming fails. The failure then appears as a negative return from the first TAVO_ADFPGA_handler call, which keeps the error path in one place. The handler's offset argument is unused because the device tracks the position itself. TAVO_ADFPGA_endHMode fetches the valid byte count and closes the device. Until then TAVO_ADFPGA_getValidSscBytes reports 0.

Other pieces have to follow. The implementation file needs these functions. The simulator needs a Td producer, which it now gets in SamplingBoard::reset, along with clearing its inputs. Any callers or bindings of the board API probably need a look too.

Tests should pin down the clamps: count 0, 1, an odd value and 0x200001, and divider 0 and 2,000,001. They should also cover timeout saturation at the largest settings, and that modes 1 and 2 leave the buffers untouched. They should check that buffer sizes reflect a partial arrival together with -365. For streaming, a failed arm should still give 0 from start and a negative value from the first handler call. The valid byte count should be 0 while the device is open and the real count after the end call.